When the market server has no room left, a game that tries to connect is simply cut off. The student sees a failed connection with no explanation, and it looks like the server is down or the network is broken. A game that speaks the newer protocol should instead be told the market is full, and it should show a Norwegian message saying there is no room right now and to try again shortly. Older games must still just be closed. The server must not tie up many resources while it refuses. The server's limit on connected games should also be settable when it starts.

Right now Admit asks MakeRoom, and if that fails it logs the refusal, aborts the socket and deletes it later. Nothing is ever sent to the peer. From the game's side this can't be told apart from a network fault. The protocol already has LOGINREFUSED with reasons, and the client already handles REASON CLOSED. A REASON FULL that newer clients can understand fits that pattern. Older games don't know the extension, so they have to keep getting the silent close they already treat as a refusal.

I don't want to push a full TClient through the normal login path just to refuse it. That would count against the very limit we are full on, and it would run Handle for a connection we already know we won't keep. Instead I'll keep the refused socket in a separate small map with its own TMessageFramer. I'll read only its first message. If it is FEATURES, bare or with arguments, I write our FEATURES line and LOGINREFUSED REASON FULL, then call disconnectFromHost so the bytes flush before the close. The disconnected signal then cleans up through DropFull. Anything else gets aborted at once, and so does a framer overflow. A single-shot timer parented to the socket, using the login timeout, keeps a silent peer from staying around.

This must stay bounded, because being full is exactly when pressure is high. Only kTellingFull (8) sockets are held at a time; past that we fall back to abort. DropFull erases first and acts only if the socket was present, so a timeout and a disconnect racing each other clean up once. The destructor has to tear down full_ the same way it does clients_.

On the client, LoginRefused needs a REASON FULL branch. It shows the message, marks leaving_, disconnects and returns to NotConnected. marketd gets a --max-clients option, default 500, range 1 to 100000. Tests should check that a FEATURES-announcing game hears exactly those two lines, is closed, and does not change the logged-in count. They should also check end to end that a second game against maxClients 1 shows the Norwegian message and ends NotConnected.